Every ParseDef job downloads the site's page again in full, even when nothing on it has changed. The page's ETag and Last-Modified should be sent when a job starts, so that an unchanged page is answered as not modified, without a body, and not parsed again.

Today job_control::process_parsedef takes only the ParseDef name and an optional source file. fill() resets the reused parsedef_job_ record and then start() runs it, so the worker has no way of knowing what an earlier reply said about the page. The parser_job record now carries a validators field for this, so process_parsedef has to accept a page_validators argument and copy it onto the job. I give the argument a default of {} in the declaration so existing callers keep compiling and still fetch unconditionally.

The record is reused from job to job, so fill() must also clear validators. Otherwise a URL job would pick up the previous site's ETag and send a bogus conditional request. A test should check that a second process_parsedef call without validators leaves the job's validators empty, and that validators passed in actually arrive on the job. The worker's path from the job into the parser's set_validators probably still needs a look.